The name `stored_location` means two different things. On the decoded palette reference it holds the raw stored bytes, zeros included. On the load report it holds only the text up to the first zero. Readers mix them up. Each field should say what it holds.

Right now `read_header` sizes `PaletteReference::stored_location` to the smaller of `location_size` and what the input still has. It reads that many bytes into it and marks the read failed if it came up short. So that string is raw bytes and may contain zeros; `location()` trims it at the first zero. `KivLoadReport::stored_location` is filled from `stored.location()`, so it is the trimmed text. Two fields with one name but different contents is the confusion I want gone. I'd rather rename both than add comments, because a comment can't stop a caller from picking the wrong one.

I'll call the raw field `location_bytes` and the report's field `location`, which matches the `location()` accessor. This is a pure rename: the reading, the clamp to `remaining()` and `set_failed` don't change. I need to update the decoder, the header struct, `KivF::load`, the viewer that copies the report into `location_`, and the test. The test should still check that a location longer than the input keeps the embedded zero in the bytes and gives "ab" as text. Any other users of the old name probably need a search.